Dragging a zone from one of the zone-state lists onto another should only change that zone's state. The source list must not lose the row it came from, even when the drop target is offered a move. The lists are rebuilt from the panel configuration after every drop, so a stray row removal by the view would leave them out of step. This needs covering by a test.

The existing tests cover several cases: a drag setting every element of a zone, rows skipping zones of other states, the lists being rebuilt after a drop, and foreign or self drops being refused. None of them checks which drop actions a drag from these lists advertises. None checks what happens when the drop is offered a move. If the model allows Qt::MoveAction, Qt's item views probably remove the source row once the drag ends as a move. That works against the rebuild-from-configuration approach and could drop or duplicate rows. The model should advertise Qt::CopyAction only, and the drop handling should settle on a copy even when the event also offers a move. I still need to check that both the model and the drop code actually do this.

The test should pin down three things. First, supportedDragActions on each of the three lists' models equals exactly Qt::CopyAction. Second, a drop using the existing Lists helpers is accepted when offered CopyAction | MoveAction. Third, after that drop the configuration and the lists match the plain copy case. With zone 0 at {1, 1} and zone 1 at {0}, dragging row 0 of list 0 onto list 1 should leave zone 0 at {0, 0} and zone 1 at {0}. List 1 should then show "Zone 1: " and "Zone 2: ". I use failOnAnyWarning so that any Qt complaint during the drag fails the test.